The main form's source does not match the project's formatting style, so running the formatter produces spurious changes and makes later reviews noisy. The columns of the tab-order list are misaligned, and the destructor sits on one line where the style wants function bodies on their own lines. Bring this file into line with the formatter's output without changing behaviour.

In the constructor, the tab-order list of `cmdExit`, the seven `txtValue` boxes, the check boxes, the buttons and the option buttons is laid out four per row. Its columns drift, because the longer names such as `optHPColormode[0]` and `optScreencolorMode[1]` push later entries out of line. The destructor `frmMain::~frmMain()` is a one-line function body that deletes `picker_.data()`. The other sources are being reformatted the same way: short one-line functions like `WebSafeMode` and `chkWebSafe_Click` get their bodies on separate lines, and one-line case labels are split. So I am following the style the formatter probably now enforces, not inventing a local one.

I realign the list so every column starts at the same position. The entries stay exactly the same and in the same order, ending with `txtSiteTitle`, so the chained tab order and the initial focus on "Beenden" do not change. I expand the destructor body onto its own line, and it still deletes the picker the same way. This is a whitespace-only change, so there is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter on this file should produce nothing.